Writing a made file can still replace an existing file without asking, because the question about replacing is asked apart from the write and one form of the write takes no leave at all. Every write should check the replace rule itself, and a file the user chooses to keep should give no error message.

Today WriteMadeFileOrSay comes in two forms. The one with a TReplaceLeave asks MayWriteFile only when PlainFileExists, then calls the plain form. The plain form calls WriteMadeFileOrRaise with no leave, so any caller that uses it skips the rule. The question is also asked before the writer starts, not by the writer. The lower layer is getting a leave on every write: TReplacingFile::Open asks MayWriteFile and fails with ECANCELED, and the raising writers throw EFileKept. So I am dropping the separate check and keeping a single form that passes the leave into WriteMadeFileOrRaise.

That form must catch EFileKept ahead of EInOutError and return false without calling ShowErrorBox. The user chose to keep the file, so this is not a failure to report, and the catch has to come first in case EFileKept is a kind of EInOutError. Every caller of the old two-argument form now has to pass a leave: TReplaceLeave::None for a new file, or a Chosen leave. Tests should check three cases: a kept file returns false with no box and stays untouched, a covered path is written without asking, and a real I/O error still shows the box naming the path.